During a transcode the preview window stays blank, because the routine that is called for each decoded picture does nothing. Users who turn preview on want to see the video being processed. Every tenth decoded picture or so should appear in the preview, with its sample aspect ratio respected. Pictures the decoder reports as failed should be skipped. A picture in an unusual pixel format must never bring the program down; that picture simply goes unshown.

Right now PreviewPicture is an empty body. The engine already calls it with the decoder context, the decoded frame and a decode-failed flag, and TranscodeSession already has preview_countdown set to 10, but nothing uses either of them. My plan is to decrement the countdown on every call, before any other check, so the cadence keeps running even while preview is off and carries from one job into the next, as the comment on the field describes. If preview is disabled, the decode failed, or the countdown is still above zero, I return. Otherwise I reset the countdown to ten and render the picture.

To render, I lock a fresh overlay sized to the picture and keep it in the session as preview_overlay, so it lives until the next preview replaces it. Then I convert the picture into YUV420P planes with swscale and show it, passing width, height and the decoder's sample_aspect_ratio. For the conversion I use the frame's own width, height and format rather than the decoder context's, because the frame is what describes the planes I'm actually reading. I check sws_isSupportedInput before calling sws_getContext, since the scaler asserts on formats it doesn't know. If conversion fails, I reset the overlay so a half-filled surface is never shown.

The session struct needs the preview overlay header and the new PreviewOverlayPtr member. Tests should cover three things. First, only every tenth picture triggers the lock-and-show sequence, and failed decodes and disabled preview still consume the countdown. Second, an unsupported pixel format leaves the overlay empty and nothing crashes. Third, the aspect ratio passed to the overlay matches the decoder's.